The profile writer is supposed to leave comments, blank lines and untouched keys exactly as they were read, but today it does not. A file saved with CR LF line ends comes back with plain LF, a leading UTF-8 byte order mark disappears, and a last line without a line end gains one. Loading and saving such a file without changing anything therefore rewrites every line, which makes diffs noisy and can upset other tools that read the same file. Untouched content should survive byte for byte. New or changed lines should end the way the file's own lines do.

Right now `ProfileData::parse` drops a leading "\xEF\xBB\xBF" without remembering it. It splits the text at '\n' and strips every trailing '\r' from each line. A section header is stored as a bare string. `serialize` then writes each preamble line, header and section line followed by "\n". So whatever line ends the file had are lost at read time, and a final line that had no line end gets one on write. The promise in the header comment, that untouched lines are written back as read, holds only for LF files that have no BOM and end in a newline.

The fix is to record what ended each line. `Line` gets an `ending` field that holds the stripped CRs, plus the '\n' if the split found one. For a last line that has no '\n' it is only the CRs, or nothing. I keep `raw` as the content without the ending. `trim(raw)` in `set`, the `LineReader` and the key parsing all work on content, and mixing terminators into `raw` would mean stripping them everywhere again. I also rejected a simpler idea: detect a single newline style for the whole file and use it on write. A file with mixed endings such as "[A]\r\nx = 1\ny = 2\r\n" would still be rewritten. Per-line endings are the only way such a file comes back unchanged. Headers need an ending too, so `Section::header` becomes a `Line`. The call site in `set` that reads the header text then uses `header.raw`. The BOM becomes a `byteOrderMark` flag that `serialize` writes back first.

New lines need an ending as well. That covers the blank separator, a new header and a new entry. I take it from the first line when that line ends in '\n', including any CRs before the '\n', and otherwise default to "\n". That matches what users see in their file, and it matches a CR LF file without any scanning. A line whose key is replaced should keep its own ending, and the test below checks that.

The awkward case is a last line with no '\n', for example "[A]\nx = 1" or "[A]\r". Writing it back unchanged is easy. But if `set` appends a line after it, the two would run together. In `serialize` I track whether the previously written line ended without '\n', and if so I write `newline` before the next line. A lone "[A]\r" therefore becomes "[A]\r\ny = 2\n" after a set: the stored "\r" stays, then the default "\n" separates it, and the new line ends in "\n" because the first line set no style. An empty input produces no lines and serializes to "". Input "\r\n" gives one blank preamble line whose ending is "\r\n".

While I am here, number formatting goes through a small `decimal` helper built on `std::to_chars`, which never consults the locale. It serves both `formatEntry` and the line number in `LineReader::fail`. The helper is declared in the header, so it needs a short comment there. The file's header comment should also state the LF / CR LF support and the byte-for-byte promise.

The tests should round-trip a set of texts and require `serialize` to return each unchanged. The set includes a DOS file with comments and blanks, a BOM file, mixed endings, a missing final newline, "\r\r\n" after a header, an empty string, "\r\n" alone and "[A]\r". A second test edits a BOM'd CR LF file. It replaces a key, adds a key and adds a new section, then checks that every new line, including the blank separator, ends in "\r\n". It also covers the open-last-line cases above.